When a peer's file is accepted, the save dialog can only report a path, so the session cannot tell how the user wants the file written (for example, replacing an existing one). The dialog's answer should carry both where and how to save, with cancelling still possible.

Today TForm1::ChooseSaveFile, like every ISessionView, returns a plain std::string, with an empty string meaning cancelled. The session interface now returns a save target that pairs the path with a save mode (the test fake defaults to TSaveMode::Replace), and an empty path still means cancelled. I considered a separate follow-up question about an existing file, but a single return value keeps the path and the mode chosen together, in one dialog, with no second modal step. So the form's declaration switches to the new return type, and its definition in the source file has to build the target from what the dialog reports. The terminal view and the test fake follow the same signature.

Separately, the form's log now shows a cleaned-up version of each line, while the echo handler still receives the line unchanged. I'll say so in the SetLogEcho comment so nobody assumes the echo gets the displayed text. Tests should pin down that a cancelled dialog yields an empty path, and that the chosen mode reaches the session.